The Units setup grid should refuse a Units Per Ton value of zero or less. The test today only covers zero. A negative value such as -3 should also be refused, and the user should be told why. The message should name the field, read "Units Per Ton: type a value above 0.", and the cell's editor should stay open so the value can be fixed. Pressing Escape should then drop the row without storing anything. This matches how other forms now name the field they refuse.

The existing units test inserts rows through the grid with Tab and checks three cases: "Bag" at 40 is saved, "Drum" at 0 is not, and "lb" at 2204.6226 is saved. After each one it expects the window to have left editing and the FLU01 record count to have grown by the saved flag. Nothing pins what happens to a negative amount. Nothing pins the wording the user sees when a per-ton value is refused either. I also still need to check whether the window's validation really rejects values below zero, or only exactly zero, and what it reports in that case.

I want a case for "-3" that expects a specific outcome. The window should still be editing, and exactly one message should be shown, with the text "Units Per Ton: type a value above 0.", said in the cell. That wording follows the "Field: type a value above 0." form the treatment-mix Dosage test uses. I will mark such cases with an optional `told` field, defaulting to null, so the other three cases keep their current checks unchanged. I rename the test to say "ZeroOrLess".

For a told case, the test sends Escape to `QApplication::focusWidget()`, which is the open cell editor. It then checks that the record count has not moved and that editing has ended, and skips the row counting. This needs `QApplication` and `QtTest/QTest` included. The zero case keeps its silent expectations, because I do not want to assert a message for it here.